Feed addresses can carry a user name and password. These are now meant to be kept out of stored and displayed addresses and held beside the SMTP password in the keyring. Checking a password-protected feed must still work, so the credentials have to be put back when the feed is fetched.

Today CheckQueue::submit copies the FeedCheckRequest into the job as it is, so the url fetched is the url stored. Once an imported feed's "user:password@" goes to the keyring and only the bare address is kept, a check would reach the server with no credentials. The queue does not know about the keyring or FeedCredentials, and it should not. So I give it a hook, setAddressForFetching, which is a function from store path and stored url to the address to fetch. AppContext wires it to feedCredentials.forFetching. This keeps the queue free of any tie to the credential store, and tests can leave the hook unset.

The hook is called once, on the queue's thread, when the check is queued. It is not called per retry, so a retry reuses the rebuilt address. If no hook is set, the url passes through unchanged.

Tests should check two things. With the hook set, the fetched request uses its returned address. Without it, the stored url is used.